The editor test driver decides whether the editor is up by checking whether its dialog handle is set. That handle stays set after the window closes, so Control and CellEditor can search a window that no longer exists. Once the editor closes, both should return nothing.

Today Control and CellEditor both guard only on m_hDialog being non-null and then query that widget: findChild by the numeric id, or the cell-editor lookup. But the value in m_hDialog outlives the window it named. After the dialog ends, its widget can be torn down or scheduled for deletion while the member still holds the old value. A test step that runs after the editor closes can then call findChild on a dead window instead of getting nullptr. The fix is to ask whether the editor is actually open. EditorOpen() is the natural guard, and I note at the CellEditor check why the null test is not enough.

I prefer this to clearing m_hDialog at close time. Other steps may still read the handle, so a single "is it open" test keeps the helpers consistent. I still need to confirm that EditorOpen() really reflects the window's current state and not just the handle. This matters more now because the dialog's initial-focus handling is changing: focus is given on the first direct-child tab stop only when WM_INITDIALOG answers TRUE. Steps that inspect controls around open and close need a reliable answer. A test should close the editor and then check that Control(id) and CellEditor() return nullptr, and that while the editor is open they still find their widgets.